The hierarchy-chunk reader header is moving out of the hierarchy directory into a records directory. This test file still includes it from the old location, so it would stop building. It also lists its includes in an order that breaks the project's sorted convention.

This test pulls in SxHircReader.h through its old hierarchy path. It also includes sound/engine/base/SxAudioThread.h twice: once ahead of SxSoundEngine.h and once in its sorted slot. SxNoFileStreams.h sits at the end of the list instead of among the other tests/sound/engine headers. Once the reader lives under sound/engine/records, the old include will not resolve, so the file has to point at the new path.

I'm fixing the path rather than leaving a forwarding header in the old directory. A shim would keep the stale location alive and let new code keep using it. Since I'm editing the block anyway, I'll also drop the duplicate SxAudioThread.h, slot the records include alphabetically between memory and states, and move SxNoFileStreams.h ahead of the tools headers. Include guards probably made the duplicate harmless, so behaviour shouldn't change. The other engine tests, the fuzz harness and the samplebanks tools need the same path update, and so does the reader's own source after its move. The existing tests building and passing unchanged is the check here.